The toolbar's New button throws away unsaved edits without asking, while the menu's New asks first. Both should offer to save before replacing the document. Captions also show their keyboard markers where they have no use. The tree shows "&Channel Information" and "信道信息(&C)", and the Chinese toolbar tooltip reads "通讯端口(C)". These should read as plain text in both languages. File > Save should also have Ctrl+S, as New and Open already have shortcuts. The main window's tests need to be brought in line with this behaviour.

Today the toolbar's New action runs MainCommand::LoadNewDocument. The tests pin this down: one handler records the command, and then the main window closes its children and reopens frmCommChInfo. That is the start-up path, and it loads a fresh document with no question at all. The menu's New, by contrast, offers to save first. So the same word on two controls behaves in two different ways, and the toolbar one silently loses work. LoadNewDocument has to keep its silent meaning for start-up. The toolbar therefore needs a command of its own, ToolbarNew. Its file-command handler calls a ReplaceByNewDocument that runs OfferToSave, closes the child windows, loads and then reports documentReplaced. Because that handler does the closing and reopening itself, the main-window test should no longer expect frmCommChInfo to come back after a trigger. With a stub handler, nothing reopens it.

I could have kept LoadNewDocument on the toolbar and put the question inside it. But start-up also runs that command, and there is no document to save at that point, so a separate command is cleaner. In commandsReachTheirHandlers I add ToolbarNew to the set of recorded commands. Triggering the "新建" action must then record exactly ToolbarNew and nothing else. The file-command tests cover the real question path: a No answer asks "File has been modify,save it now?" once and then replaces the edits.

The save question also grows around this. OfferToSave first commits pending edits in an open child window, so a half-typed value counts as a change. It also remembers an earlier No within the same FileCommands, so it does not ask twice. InitialSetting and switching versions go through it too. None of this is visible from the main-window test except through the host hooks, so I leave it to the file-command tests.

On captions: the tree nodes and toolbar tooltips reuse the menu strings, which carry "&X" in English and "(&X)" in Chinese. The tree currently shows them raw. The tooltip helper withoutMarkers drops only the ampersand, which is why the Chinese tooltip reads "通讯端口(C)". The wanted text drops the whole Chinese accelerator suffix as well as the bare ampersand. The tree should show "Channel Information", "Option Features", "信道信息", "可选功能", and the tooltip should show "通讯端口". Entries without markers, such as "Roger Beep", "RB音" and the untranslated Emg/DW/MEM/Group Name rows, must come through unchanged. The language-change test that reads the first tree child after switching to Chinese needs the same plain text. An edge case worth keeping in mind is "&&", which stands for a literal ampersand. None of the current captions use it, but the stripping should still leave a single "&" behind for it.

The menu table gains Ctrl+S on mnuFileSave. Save As and Exit stay without shortcuts, and New and Open keep Ctrl+N and Ctrl+O. The expected-menu row in the test changes to match, so the existing menu comparison checks the shortcut.

The tests should therefore pin four things. Toolbar New must route to its own command and not to LoadNewDocument. Tree nodes must be free of markers in both languages, and still free of them after relabel. The Chinese tooltip must have no accelerator suffix. Save must carry Ctrl+S. One loop in commandsReachTheirHandlers is also getting long, so I reflow it onto separate lines for readability.